When a DVD lives in a plain folder or on a mounted drive, choosing a chapter hands the converter the wrong disc root: two levels above the IFO file instead of the folder that holds it. The converter then cannot open the title. Chapters from a folder or a mounted disc should open. Images and devices should keep working as they do now.

Today DiscRoot always strips the last two path parts from the title set's IFO path, assuming the form <device or image>/VIDEO_TS/VTS_nn_0.IFO. That is right when the reader's path starts with an image or device, which DVDOpen opens as a whole. But when the disc is a directory, the path the reader records probably has a different shape, and stripping two parts overshoots. In that case DVDOpen should get the IFO's containing folder itself. I can't tell the two shapes apart by string alone, so I'll check the filesystem: cut the last part and stat the result. If it is a directory, return it. Otherwise cut one more part, as before.

Edge cases: a path with no slash still gives an empty string. A folder that is the empty string is skipped rather than stat'd. If the second cut lands on slash index 0, the result is "/". I need sys/stat.h for this. A test should walk every present title and chapter that parseDVD reports on the fixture. For each, it builds the group and chapter options and checks that getDVDProperties succeeds with the expected duration and height, and that every chapter gets checked.